The hit builder's string setter has its own copy of the logic the ecommerce objects already share: warn on a missing key, otherwise store the value or the null marker. Its behaviour should come from the shared setter so all these setters stay consistent.

Today TLMDictionaryBuilder::tlm_set checks the optional key itself. If the key is missing, it logs "nil key not allowed in setString" as a bare warning and returns. Otherwise it calls put with valueForString of the value. The library already has a static helper, TLMParameterSetter, behind the ecommerce objects' setString and setNumber, with the same contract: store a value or the null marker, and on a missing key log a bare warning and store nothing. Keeping a second hand-written copy invites drift. So I'll call TLMParameterSetter::setString on parameters_, moving the value and passing the key, then return *this as before. I'll update the helper's doc comment to say it also serves the hit builder.

A few things need a look. The helper's warning text may not match the current message. Routing through it bypasses put, so any extra work put does (usage tracking, for instance) needs checking. Guarding parameters_ stays the builder's job. Tests should pin that a missing key stores nothing and logs once, and that a missing value stores the null marker under the key.